The setup-notice test still treats the notice and the main window as bare Qt widgets. It reads the notice's text from a QLabel child and checks for the main form with a direct cast of the watched widget. The notice is becoming a toolkit-neutral form with its own label and progress bar, and the main form is no longer a QWidget itself. The test has to keep proving the same behaviour: the notice appears while Wine builds a missing prefix, it keeps painting, it says which prefix, and it closes before the main window shows.

Right now the test's event filter catches show events on top-level widgets. For the one named "SetupNotice" it reads the text with findChild<QLabel*>("SetupText") and keeps it as a QString. Any other window counts as the main window if a dynamic_cast of the watched QWidget to TMainForm succeeds. Both steps assume the application classes are Qt widgets. TSetupNotice is now built on the platform layer. It creates a TLabel named SetupText and a marquee TProgressBar, and the Qt widget is only its backing. So the cast to TMainForm would probably never succeed, and the QLabel lookup would depend on how the backend names its widgets.

My fix is to go from the watched widget back to its control with platform::ui::qt::ControlOf. I cast that to TSetupNotice and read SetupText->Caption() as a std::string. That checks the caption the form set, not whatever the backend happens to render. If the cast fails I record "<not the notice>" instead of dereferencing null, so a wrong mapping shows up as a clear mismatch rather than a crash. The main-form check uses the same ControlOf route. I'm keeping the objectName check because the notice still calls SetName("SetupNotice"), which probably reaches the Qt object name.

The includes follow from this. I add SetupNotice.h and QtBackend.h and drop QLabel, keeping QProgressBar for the busy check. The expected string compares directly against std::string now, with no toStdString. The test still needs to pin down the same things: the event order of notice shown, busy notice seen, notice gone, window shown; the exact text "Setting up the Wine prefix in <prefix>…"; that system.reg exists; and that no errors were reported.